The fitted distortion surfaces keep only their coefficient arrays, SurfaceCoefU and SurfaceCoefV. The centring and scaling used during the fit are not recorded, so the coefficients cannot be evaluated correctly later. The analysis window also needs shared state for its view (zoom, field span, palette, graph view), its sequence and range policy (current file, keep and auto-adjust min-max, subtract mean), and its user-axis angle. This state should live in the shared workbench state.

Today WorkbenchState holds SurfaceCoefU and SurfaceCoefV as two 11-element arrays and nothing else about the surface fit. To keep the fit well-conditioned, the coefficients are meant to apply to coordinates that are centred and scaled. If the origin and scale are not stored next to them, any later evaluation, such as correcting a point or drawing the surface, has to guess the frame. The results are then silently wrong. So I store SurfaceOriginX, SurfaceOriginY and SurfaceScale beside the coefficients. I default the origin to 0 and the scale to 1, so the unfitted state is the identity frame and dividing by the scale stays harmless. The fitting code probably has to set all three whenever it writes the coefficients. Every evaluation site then has to use (x - SurfaceOriginX) / SurfaceScale, and the same for y. A test should fit known points and check that evaluating at those points recovers the inputs.

In the same struct I add a block for the analysis window: ZoomFactor, FieldWidth and FieldHeight, ColourStyle, GraphView (-1 while the graph view replaces the picture), CurrentFileIndex, KeepRanges, AutoAdjustRanges, SubtractMean, and AxisCos2 and AxisSin2 for twice the axis angle. Storing the cosine and sine of 2·AxisAngle saves the consumers from recomputing the trigonometry. The places that read or write these values, which probably sit elsewhere, still need a look. All fields start at zero, matching the struct's other members.